Playoff player rows from the basketballreference.com stats download cannot be reliably tied to the bball-reference player keys, so playoff seasons are hard to join with the rest of the data. We want playoff rosters carrying those keys, covering 1956-57 to 2004-05, used as a source and credited in the data-sources text.

The header holds inline const std::string paths for every dataset: the bball-reference-datasets files such as kCareerInfo and kSeasonInfo, the databasebasketball-1.1 playoff file kPlayoffPlayers, and the opensourcesports teams file. Nothing points at a playoff roster that carries bball-reference player keys. The only playoff player data, player_playoffs.txt, probably uses its own identifiers. A new source, gabriel1200's index_master_ps.csv, lists playoff rosters with those keys. I add kPlayoffIndex next to the other paths rather than hard-coding the path at the call site, so every source stays listed in one place.

The loader that reads this file still needs a look. It must cover only 1956-57 to 2004-05, the span I give in the credits. Seasons outside that span should fall back to the existing data. The data-sources text also changes: bball-reference-datasets is now credited for players' keys, names and heights and for season rosters, instead of "the player-season bridge". A test should check that a known playoff player matches to the right key and that seasons after 2004-05 still give no playoff player rows.